Pressing an input text field with the mouse or a finger does not give it the keyboard focus. Keys therefore keep going to the stage, and the player can never type into a field such as the level number box on the developer bar. A primary press on an input field should focus it before the press is dispatched. Dynamic fields, moves, and secondary fingers should leave the focus alone.

The pointer router finds the hit target at the stage point and then dispatches mouse or touch events to it, but it never touches the stage's focus. Only script calls to setFocus move it, so an input TextField cannot become the key target just by being pressed. I want the router to focus the field when it is pressed. It should do this before the switch dispatches mouseDown or touchBegin, so that listeners on that press already see the new focus. A miss, or a press on anything that is not an input field, leaves the focus as it was rather than clearing it. I check the type with a dynamic_cast to TextField and compare its type to Input, so that dynamic fields stay unfocusable by pointer.

Only the "primary" press counts. That is a MouseDown, or a TouchBegin while no other finger is tracked in fingers_, matching how a device treats its first finger as the mouse. The check has to run before touchBegin records the new finger, so putting it ahead of the switch matters. A second finger, a finger that comes down while another stays down after the first lifted, a finger sliding onto the field, and a plain move must not focus. Tests should pin each of those cases, plus focus being visible inside the press listener. Typing into the focused field is handled separately in the runtime's key delivery.